The main form's source file has grown into one long file that mixes everything the form does: layout and first paint, file selection and comparison, and the Options tab's switch that turns the program's Explorer verbs on and off. Grid double-clicks, keyboard handling and picture clicks sit in there too. That makes the shell-extension behaviour hard to find, review and change without touching unrelated code. The Options tab logic, and the other input handling, should live in their own source files, with exactly the same behaviour, button captions, labels and messages as today.

Right now this one file defines almost every member of frmMain. Past the form setup and SelectFile, it holds the shell-extension trio: ShowShellState, ShellExtensionStateTest and SwitchShellExtensions, plus the free function ShellSwitchMessage. Then come the input handlers: GridDoubleClick, ShowCell, TakeKey, NextControl, StepTab and PictureClick. The anonymous namespace at the top also carries things that only the shell code uses: the two label sentences kEnabledSentence and kDisabledSentence, the kAssociations table of ".dll", ".exe", ".ocx" and "Folder", and the Upper helper; the VerbsInstalled check sits in a second anonymous namespace just before the shell code.

Nothing here is broken, but the file does too many jobs. The Options tab is a self-contained feature. It reads the button caption to decide the direction, writes or removes the associations through clsRegistry, gathers any problems, and reports them. It has nothing to do with layout or comparison, so it should sit in its own translation unit under a short header comment saying it is the Options tab. The grid, key and picture handlers are also a separate concern. I plan to move them out of this file as well, probably into a unit of their own, so that this file is left with construction, layout and file selection.

I am splitting by feature rather than cutting each function into smaller pieces, because frmMain stays one class with one header. Member functions can be defined in any number of source files. That means no declarations change and no caller notices anything. Keeping the helpers in an anonymous namespace inside the new file keeps them private, as they are now. I have to make sure nothing left behind still uses them. Upper, kAssociations and the two sentences appear to be used only by the shell code, and TextOf and the control-id table stay here. ShellSwitchMessage is a free function in calvorn::ui, so it must be defined exactly once and keep its signature. Its declaration is probably in the header and still needs a look.

The includes follow the code. message_box and program_parts go with the shell code, along with cwctype for towupper. frmDisplay and cmath go with ShowCell and PictureClick. The using declarations for ErrorRecord and Failure can leave this file only if nothing remaining names them unqualified. I still need to check that before I build. The new file needs its own using for Failure and its own includes for clsRegistry and command_button. The build project also has to list the new source file or files, or the link will fail on the missing members.

The edge cases are the ones the code already handles, and they must survive the move unchanged. ShellExtensionStateTest does nothing unless tab 2 is active and a registry object exists. SwitchShellExtensions reports ERROR_INVALID_HANDLE when there is no registry, and ERROR_NOT_ENOUGH_MEMORY on bad_alloc, both under the name "cmdShellEX_Click". The comparison of the caption with "enable" ignores case. The message icon is information only when there are no problems and the installed state matches the request. The handlers that move elsewhere keep their own guards as well: an empty hit-test, a picture without a numeric tag, and a tab number outside the page count all end quietly.

Tests should pin down ShellSwitchMessage exactly, since it is a pure function. That means the two success texts, the four partial or failed openings, problems joined with CRLF, and the "registry does not show the change" line when there are no problems but the state did not move. Beyond that, a build-and-link check that every frmMain member is defined once, and a quick manual pass over Enable and Disable on the Options tab, should confirm that the captions and labels still track the registry.